The PostScript and PDF output decides in several places, each with its own copy of the test, whether a wide page lies turned on portrait paper. The copies are meant to agree but could drift apart. We want one shared rule so the page set-up, lines and text always turn together.

In this file, inipsc asks a local helper, isLandscape, whether the page is turned. It checks nypage < nxpage and ipagmod != 2, and the answer picks the across and up extents for the bounding box and page set-up. The same condition is written out again in the text-placement code, in the line-drawing postScriptPoint, and in toDevice for the PostScript and PDF families. The copies are spelled differently, one as nxpage > nypage and one through pageIsWide, so it takes careful reading to see that they mean the same thing. If one of them changes later, the paper set-up and the drawing on it could disagree.

I am putting one predicate, turnedOnPaper, in the page module. Every caller includes kernel/page.h and uses it, and the local helper in this file goes away. A page that is exactly square is not turned, and ipagmod 2 always stays portrait. A test should check that wide, square and ipagmod-2 pages produce the same bounding box and coordinates as they did before.